Errors and warnings from the article grid currently go to the user through one process-wide channel. The only way to redirect them is a global hook that replaces whatever was set before. Two sessions, or a session plus a test, cannot each get their own reports, and a session has no say in where its grid's refusals and failures end up. The grid model, and the helpers it uses to report handler failures, should report to whoever owns the model, meaning the session's view. When no view exists, reports should be logged instead. Tests should be able to capture these reports without any global state.

Today the grid model calls RunHandler, HandlerFailed and ShowWarning without saying who should hear about it. HandlerFailed checks a static AppErrorHook. If a hook was installed with SetAppErrorHook it gets the exception, and if not, ShowError shows the text through the default route. The model's own paths all follow that one route. These are setCurrentRow and keepChange when there is no pending change, the deferred refusal warning in setData, the guarded edit in setData, and runHandled for commands started without a runner. The cause is plain: the route is global state, so two owners can't each keep their own, and a test has to set and then reset a process-wide hook.

I want the destination passed in explicitly. ArticleTableModel takes a NoticeSink& as its first constructor argument and keeps it as m_notices, a reference, since the owner builds it first and it outlives the model, just like the data sets and edits. RunHandler, HandlerFailed, runHandled, ShowWarning and TranslateDbError all take the sink as a parameter. The hook and SetAppErrorHook go away completely, so nothing can quietly fall back to a global. I considered keeping the hook and letting the session install it, but that leaves the same single-owner problem. Handing the model a pointer to its session would tie the grid to the session type, which is more coupling than a narrow sink interface needs.

The deferred warning in setData needs attention. The QTimer::singleShot lambda used to capture only the refusal text. Now it also has to capture this in order to reach m_notices. That is fine because the timer uses this as its context object, so Qt drops the call if the model is destroyed first. The inner lambda still captures refusal by reference, which works because RunHandler runs it synchronously inside the outer lambda. Commands started without a runner are handled when they end. They carry the sink into runHandled by reference, so the sink has to outlive any command still running. The session owns both the model and the sink, so that holds.

On the session side, ShopSession owns a ViewNotices member and passes it to the model and to the order. It also routes its database statement functions through it. ViewNotices forwards to the view when one is attached and to the log sink otherwise. The session's operations get wrapped so their failures are reported through the same path. Every caller of RunHandler, HandlerFailed, ShowWarning and TranslateDbError elsewhere in the project still needs checking, because each one now has to supply a sink.

A test should build the model with a recording NoticeSink. It should check three things. A refused setData produces one warning in that sink only after the event loop turns. A handler that throws a std::exception reaches the sink as error text. A SilentAbort produces nothing at all.